Gulika and Maandi are computed by date, and their moments are anchored in two different ways. Day periods use the period's sunrise, but night periods use the bare period date. This is inconsistent. For a night whose day had no sunrise, such as at high latitudes, a sunrise-based anchor has nothing to stand on. The moments should be dated consistently: from the period's sunrise when one exists, and otherwise from the period date.

Right now, step 7 of FnCalcBodyPositions builds the Gulika and Maandi moments from times computed by times.findtimes(). In the byDay branch it anchors them with atTimeOfDay on *periodSunrise, dereferenced unconditionally. In the night branch it anchors them on periodDate, and adds a day via dateAdd when the time is before noon (isAM), because such a night time falls after midnight. So the two branches are dated from different bases. The day branch also dereferences periodSunrise without checking it, even though the surrounding code apparently treats it as optional. A night whose day had no sunrise can still be valid, and periodDate is the only sensible base there.

I want a single base for both branches: the sunrise when periodSunrise holds a value, and periodDate when it does not. The next-day shift then goes from that same base. I'm not adding a separate fallback inside the day branch only, because unifying keeps the after-midnight rule consistent. One thing I still need to check is whether a day period can ever reach this point with no sunrise; if it can, the upstream guard should be confirmed. Tests should cover three cases: a normal day and night give the same dates as before wherever sunrise and periodDate fall on the same calendar day; a night with an AM Gulika time rolls to the next day; and a night with no sunrise uses periodDate without crashing.